Several test files have drifted from the project's formatting style. Long table entries, raw JSON string arguments and lambda lists run past the configured column limit or wrap differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags files nobody meant to touch. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

In this file the data-driven table kDescribedRules pairs a case name, the JSON the tool printed, the expected LockRule value and the JSON expected to remain after the lock rule is taken out. Several entries put the name and a long raw-string literal on one line, or the LockRule value and the remaining-rules literal on one line, and those lines run too wide. AnotherShapeIsAnUnexpectedResponse also breaks the range-for over a vector of std::function lambdas in a way the formatter would not choose. Nothing is wrong in behaviour. The layout simply does not match what the tool emits.

The cause is hand-wrapping that no formatter pass has normalised. I want to fix it by running the project's formatter configuration over the file and taking what it produces, not by choosing breaks myself. Hand-picked breaks would drift again the next time someone reformats. In the table this means the case name goes on its own line when the raw string after it will not fit, and LockRule::present goes on its own line before a long expected literal. A short entry such as AddressWithoutLabel keeps its name and literal together, with the enum and "[]" moved down to the next line. The lambda vector moves down to its own line after the colon of the range-for, and the two lambdas line up under each other.

The main thing to watch is the raw string literals. A raw string cannot be split, and any whitespace inside it is part of the value. The continuation lines inside the multi-line R"(...)" literals, such as the indented "Ipv6Ranges" and "UserIdGroupPairs" lines, must stay byte for byte as they are. Only whitespace between tokens outside literals may move. The JSON is probably parsed before it is compared, so interior whitespace may not matter to the tests. Still, I don't want to depend on that, so I leave every literal untouched. The same goes for the comment above the table and for the exception-handling body of the loop.

The edge cases are lines the formatter cannot bring under the limit at all. A single raw string longer than the column limit, such as the AddressOnOnePortOnly input, has to stay over length. The formatter leaves it alone, and I accept that rather than rewrite test data. I also check that no trailing-comma or brace placement changes how an aggregate initialiser binds to the DescribedRules fields. Moving whitespace cannot do that, but the entry order and field order must come out the same.

Other test files need the same pass. The describeRulesCall argument list gets column-aligned. The FlagCase instantiations split one field per line, and long EXPECT_EQ and nlohmann::json::parse calls are rewrapped. In one place a raw-string concatenation with peer breaks inside a C++ expression between literals, which is allowed, because no literal changes. All of these are whitespace-only, so I do them together so the whole test tree is consistent after one run.

No new test is needed. The existing tests should pass unchanged, since no token or literal differs. What pins the result down is that running the formatter again over these files produces no further changes. Building and running the suites confirms that no initialiser was reshaped by accident.